The hex-digit decoding logic is copied in more than one place. The integer-text parser has a private helper, and the percent-decoder keeps its own identical copy under a different name. The same date formatting is duplicated too. I want one shared definition of each so they cannot drift apart.

Right now the integer-conversion source keeps a digit-to-value helper inside its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The percent-decoding file has a byte-for-byte copy called HexValue in its own anonymous namespace. The request code has the same split with DateText, which is defined separately in two places. No code outside the conversion file can reach the helper, so each caller wrote its own.

I'll move HexDigitValue out of the anonymous namespace into namespace bio, with the same body, and declare it in core/text_to_int.h. The percent decoder then includes that header, drops HexValue, and calls HexDigitValue for the high and low nibbles. Its -1 checks stay exactly as they are. The other option is a new header just for this, but the function already sits next to TextToInt, so exposing it there is the smallest step. Moving the function lower in the file needs no such check: core/text_to_int.h already declares it, so the declaration is visible to everything earlier in the anonymous namespace, such as HexPrefixLength. In the same spirit, DateText moves to request/date_text.h. A test should pin each digit range to its value, including both cases, and check that characters such as 'g', '/' and ':' give -1.